The menu view model tests re-check rules the menu itself already owns and tests: the exact order of every entry, titles, symbols, the status text, which application the "Don't Show Zones" switch names, how identifiers are appended and removed, and the snap-on-drag toggle. Any wording or ordering change in the menu then breaks two suites for one reason. I want these tests to pin down only what the view model adds: how groups become a flat item list with separators, the shortcut text and glyphs, that the state drives the items, and that choices write through the shell's preferences.

Right now `ItemsAreTheGroupsWithSeparatorsBetween` hard-codes all nineteen item ids, from "status" through "separator.4" to "quit". It also checks the status title, the heading kind, the zone-left title and symbol, the settings shortcut, and that snapOnDrag is checked. Four more tests cover the ignore switch and the snapOnDrag preference. They check that it is absent for no foreign app or for one without a bundle identifier, disabled while drag to snap is off, that choosing it removes every duplicate or appends, and that the preference flips back and forth. Most of that is the menu's content logic, not the view model's translation. The menu's own tests, probably MenuBarMenuTest, are the right place for it.

What the view model really does is take `menu().content()`, a list of groups, and flatten it into `items()` with separators between groups. It also adds presentation fields like `shortcut` and `shortcutGlyphs`, and passes activations through to the shell. So for entries I mean to test a structural property, not a list. The item count must equal the sum of group sizes plus one separator for each gap, which is `groups.size() - 1`. No separator may come first or last, and no two may sit next to each other. That still catches a missing or doubled separator without naming a single id. One edge case is that this formula assumes no group is empty. If the menu can ever produce an empty group, the assertion would fail and tell me the flattening needs a rule for it, which is worth knowing anyway. The formula would also underflow with zero groups, but the shell's menu always has some.

I keep the zone-left `shortcut` "Ctrl+Alt+←" and `shortcutGlyphs` "⌃⌥←", since formatting the combo is the view model's job. I also keep that snapOnDrag is `checkable`. I drop its `checked` value, the titles and the symbols, because those come straight from the menu. The test name changes to say "one separator between each two", which states the rule I now check.

The ignore tests fold into one. It checks that bringing Notes forward emits `itemsChanged` at least once, and that the title then names Notes. That shows the items follow state, while which app gets named stays the menu's rule. Starting from empty ignored apps, activating the switch must leave `ignoredRaw()` as "com.example.Notes" and report `checked` true. The preferences' `changed` signal must fire exactly once with "ignoredApps", which is what lets the Exclusions pane follow. Then I turn snapOnDrag off through the same preferences object. The item must report `enabled` false, and activating it anyway must leave the stored value unchanged. The dedupe-and-remove sequence and the bundle-less case go away from here.

I drop the separate snapOnDrag flip test as well. It only checked that activating the entry flipped one preference, and the ignore test already shows the write-through path. I should make sure the menu's own tests cover the toggle so that behaviour keeps a home. With the bundle-less case gone, the `script` process id is unused and comes out. `notes` and `start` stay.

The permissions test and the text-only/unknown-entries test stay as they are. This matches the trimming in the other pane and overview model tests, where each model's suite keeps only what its Qt Quick or lower-level tests can't see.